The header for the test helper that sets up a private data home still says the scratch folder lives under /tmp and that XDG_DATA_HOME decides where data goes. As the test suite is ported to Windows, neither is true there. On Windows these tests empty the Ombrix and Kestrune folders in the real %LOCALAPPDATA%. Anyone running them needs to know that before they touch a real profile.

Today the comment above TempDataHome promises a new folder under $OMBRIX_TEST_TMP or /tmp, with XDG_DATA_HOME pointed at it and restored afterwards. The note on MakeFreshTestFolder also says /tmp. On Linux that is accurate. On Windows the data folders are not taken from XDG_DATA_HOME; the Linux-only DataFolders tests now say the shell names the folder there. So a test cannot simply redirect the data home. Path() ends up being the real %LOCALAPPDATA%, and the helper empties its Ombrix and Kestrune folders before and after each test. That is destructive, so the doc has to say so plainly. It must also say that these tests belong in a scratch profile, such as the build's wine prefix, which sets OMBRIX_TEST_SCRATCH_PROFILE=1, and that only one test program may run at a time.

I'm changing wording only. I'll replace "/tmp" with "the system's temporary folder" so the text fits both platforms. The Linux description stays as it is, and the usage example is unchanged. I still need to check that the Windows implementation really refuses to run without that variable and clears exactly those two folders, so that the comment matches the code.